Filling report lists row by row is slow. Both the SQL fill callback and the report-row helper insert column 0 first and then set each further cell in its own call. Each row should reach the list in a single call and give exactly the same list as today: same texts, data, images, selection mark and row count in the view.

Today FinListView only has a batch appendRows, which takes a vector of string vectors. That is awkward for callers that produce one row at a time, such as the sqlite callback, which holds char** values. So those callers go through LvInsertItem or LvSetItemText per cell, and every call pays the quiet-scope and model work again. I'll add a single-row path that takes a pointer and count of string_view. ListRows::append gets an overload on string_views, and the vector version forwards to it, so the trimming of trailing empty cells, the clipping at the column count and the text cutting live in one place. FinListModel queues a flush just like appendRows does. The view returns rowCount() taken before the append, and it bumps selectionMark when the mark sits at or past that row, which matches what inserting at the end does.

A test should build the same table both ways with 4, 1 and 0 columns. It needs all-empty rows, empty cells in the middle, short rows, extra cells, no cells and a long text. It should compare text, image, data, selection mark and the view's row count after processEvents, and check that a missing window gives 0.